The logic that reads an HTTP reply in the fetcher is tangled into the libcurl callbacks and the shared fetch state. It parses status lines, tracks Content-Length, stops on an empty or complete body, caps the body size and rejects unsized binary replies. Because of this, none of it can be checked without running a real transfer, and the rules are hard to follow next to the threading and progress code. I want that reply-reading behaviour pulled out into something self-contained and testable on its own, with no change to what callers see.

Right now `on_header` and `on_body` do two jobs. They bridge libcurl and the stop flag, progress posting and orphan check. They also interpret the reply. `Transfer` carries `status`, `has_length`, `length_known` and `failed`. `Fetch` carries `result`, `total_size`, `readed` and `binary_data`, and both callbacks poke at all of them. A status line resets the length state. Content-Length sets it, and a value that is no number counts as present but reads as 0. The blank line after a final reply with a known zero length ends the transfer. The body is clipped to the announced length, refused past `kMaxBody`, and refused outright when binary data comes without a length.

I am moving the interpretation into a small value type, `ReplyReader`. It is built with the binary flag and exposes `header_line` and `body_bytes`, each returning a `Step` of more, done or failed. It also has accessors for `result`, `total_size` and `readed`. `Fetch` holds one of these in place of its loose fields, and `FetchString` assigns `ReplyReader(BinaryData)`. The callbacks become thin. Each checks `stop`, forwards the bytes and maps `kMore` to the full count and anything else to 0, and `on_body` sets `t.failed` on `kFailed`. I could have left the state on `Transfer` and just extracted free functions. But the reader needs the accumulated result and sizes after the worker ends, in `complete`, so keeping it on `Fetch` as one object is the natural home. `Transfer` keeps only `failed`, which is transfer-level. `kMaxBody` moves onto the reader, since the limit is a reading rule. That means the header declaring `THTTPGet` and the new class has to change too, and the existing test that builds an oversized body now refers to `velnor::ReplyReader::kMaxBody`.

Behaviour should carry over, but a few edges need care. The header-end check used `has_length && length_known`. Since `length_known_` is only ever set alongside `has_length_`, testing `length_known_` alone is equivalent. An empty body chunk used to make `on_body` return 0. Now `body_bytes` returns `kMore` and the callback returns `size * count`, which is still 0, so libcurl sees the same thing. Clipping used `total_size - readed` directly. I clamp it at 0 with `std::max`, which needs `<algorithm>`, so a negative gap can never turn into a huge `size_t`. `readed()` is presumably derived from the result's length, so the separate counter disappears and cannot drift.

Progress needs one adjustment. I record `readed()` before the call and post only if it grew. Otherwise a callback that takes nothing would still post an event and block on the UI. The posted total and readed values now come from the reader. Success stays `!stop && !failed && readed() > 0`, and the status is still ignored.

The orphaned check, the promise handshake with the UI thread, and the stop handling stay where they are, because they concern threads rather than bytes.

For tests, the existing end-to-end cases should pass unchanged. These include the interim 100 reply, no reply, and a body beyond the limit. The reader also deserves direct tests without a socket. A 1xx reply followed by a 200 should reset the length. A non-numeric Content-Length should read to the end. A zero length should finish at the blank line. Extra bytes past the announced length should be dropped and end with `kDone`. Binary data without a length should fail. Exactly `kMaxBody` should pass, while one byte more should fail.